Label-sizing logic is duplicated across programs. The help window has its own AutoSize-style routine, and frmMain's warning label does its own grow-taller arithmetic. I want one shared way to size a label to its text that covers both behaviours: fit the text exactly, or only ever grow. Its results should be pinned by tests.

Today the help code's autoSize takes any QWidget and returns early if it is not a QLabel. For a word-wrapped label it sets the height to heightForWidth at the current width. Otherwise it takes the sizeHint width and keeps the larger of the current height and the hint height. frmMain::Form_Load hand-codes the grow-only case for lblWarning: it resizes only when heightForWidth exceeds the height. I'll move both into the common controls code as fitLabelToText(QLabel*, LabelFit). ToText keeps autoSize's behaviour exactly. GrowOnly takes the max of the current size and the needed size on whichever axis is fitted. Taking QLabel* directly lets frmAbout drop its static_casts. Using resize keeps the top-left corner in place.

The callers in frmAbout and frmMain switch over, and the header needs a QLabel forward declaration. A data-driven test should cover the plain and wrapped labels under both modes, each for a too-big and a too-small placement. It should check the position, and the width and height against either the text's size or the placed size.